Chat history stores attachment and memory records as ordinary messages marked by text prefixes such as "image://", "images://" and "audio://". Each place that writes or reads them spells the prefix out itself: the turn controller, the chat bubble, the memory records, and the attachment-recovery logic that reattaches earlier images or audio. If one spelling changes or drifts, records are silently missed and recovery fails without any error. The prefixes and how their payloads are read should be defined in one place, and every reader and writer should use that definition, with no change in behaviour.

Today the recovery code has a helper, isAttachmentRecord, that takes a raw C-string prefix. It returns true when the message role is "user", mayBeRecord() holds, and the content starts with that prefix. hasRecord loops over an initializer list of prefix strings for each message in the look-back window. newestAttachedImages tries "images://" first, splits the rest on ";", and otherwise takes the single path after "image://". newestAttachedAudio takes the text after "audio://" and trims it. Payloads are cut with fromFirstOccurrenceOf on the same literal. Because startsWith has already matched, that cut is the same as stripping the prefix.

The problem is that these literals are repeated. The controller builds records by concatenating "image://" plus a path, the bubble checks text.startsWith, and the memory records keep their own prefix constants. Nothing ties those copies together. The controller, bubble and memory records are moving to a shared classifier that turns a message, or its text, into a kind value and can build a record or return its payload. This file should use the same classifier. Otherwise it becomes the one place still matching strings, and it is the place where a missed record is hardest to notice.

I'll replace isAttachmentRecord with isRecordOf. It keeps the role == "user" check and tests whether MessageKind::of(m) is in a list of kinds, using std::find, which is why I add <algorithm>. hasRecord then takes kinds instead of prefixes, and the inner loop over prefixes becomes a single call. Payload extraction goes through MessageKind::payload with the matching kind. I keep the role check here rather than folding it into the classifier because the memory records use "system" for their kinds. Role is a concern of the caller, not of the kind itself.

The mayBeRecord() guard worries me. The old check called it explicitly, but the new one relies on MessageKind::of(m). That guard is probably what keeps a user who types "image://…" in a normal message from being treated as an attachment record. I still need to confirm that the message overload of the classifier applies it. The bubble calls of(text, true) with a second argument, which suggests a separate text path, so I need to check which guard each overload enforces. Ordering also matters. "image://" is not a prefix of "images://", so the image and images kinds should not collide. Even so, I keep the images branch first in newestAttachedImages, as it is now. The look-back bound of messages.size() minus MemoryRecords::lookBackMessages, floored at zero, stays as it is.

Nothing else here has to change in behaviour. The existingFiles filtering, the trimming and removal of empty paths, the canceled-image note and the audio recovery branch should all act the same once the predicates are swapped. The bubble, the memory records and the turn controller are being moved to the classifier alongside this file. Any remaining literal "image://", "images://" or "audio://" elsewhere still needs a search.

Tests should build histories through the same record-building path the controller uses. They should assert that a single-image record, a multi-image record with ";"-separated paths and surrounding spaces, and an audio record are all found by hasRecord and parsed correctly. They should check that records older than the look-back window are ignored, and that a "system" message of the same kind does not count. They also need a user-typed message whose text starts with one of the prefixes, to confirm it is not treated as a record. Finally, they should confirm that when no image files exist but a record does, the canceled-image note is still added.